Saving a picture as BMP or GIF currently encodes the whole file into memory before anything reaches disk. Very large pictures therefore need a second full-size copy just to be written out. Separately, the render command's `--save-worksheet` only promises that each file is written completely or not at all. It can leave a new picture next to an old worksheet, or the reverse. Raster pictures should stream to disk using only a few rows of memory. When both files are requested, the picture and the worksheet should be written both or neither.

Today `SavePicture` calls `EncodePicture` for every format, gets a complete `QByteArray`, and passes it to `WriteFileAtomically` as a span. For BMP, BMP16 and GIF this means the encoded file sits in memory beside the screen image. The BMP encoders now have row-based forms, `WriteBmp` and `WriteBmp16`, which take a `RowSource` and a `ByteOutput`. That means this layer can feed them straight from the bitmap. I'm going to split the work so that `WritePicture` writes into a `ByteSink`. For the raster formats it converts the screen to `Format_RGB32`, which is free when the image is already in that format, and hands out one scanline at a time as `plot::Rgb`. `WriteGif` gets the same row-and-output treatment, and the BMP bit depth still comes from `ScreenBitsPerPixel()`. The other formats still go through `EncodePicture` and write the bytes to the sink.

Splitting out `WritePicture` also matters for the render command. With a sink-based writer it can prepare both files beside their targets, the worksheet first because it is small, and commit them only once both are complete. If I simply called `SavePicture` twice, the two files could not be kept together. The render path's page PDF goes through the same prepared file. `SavePicture` becomes a thin wrapper that calls `WriteFileAtomically` with a callback. I'm adding a `std::string` overload, and the `QString` version converts via `FileNameBytes`.

A null screen has to throw the existing "no pixels" error before any bytes are written. An exception thrown by the sink must pass through the encoder, and the half-written temporary file must not replace the target. Tests should check that the streamed BMP, BMP16 and GIF output is byte-identical to the old `EncodePicture` output. They should also check that a failure while writing leaves the existing file untouched, and that a failed render leaves neither file replaced.